The 27C256 size of 32768 bytes is defined in several places. It appears as Eprom27C256::Size, as Frame::ImageSize, as the literal 0x7FFF, and as a bare 32768 in a benchmark. Erased-cell values are also repeated. These copies can drift apart. The chip's geometry should be defined once and shared by the board simulator, protocol, operations and tests.

In BoardSimulator, transmit() streams chip cells while m_streamSent is below Eprom27C256::Size and sends 0x5A filler after that. When streaming starts, execute() sets m_streamEnd to Eprom27C256::Size plus m_faults.streamExtraBytes, unless streamStopsAfter is set. That constant lives on the simulated part. Frame::ImageSize in the protocol header carries the same number, and ChipRead and ChipCheck test against a hard-coded 0x7FFF. A single shared chip description, with Size, LastLocation, Erased and a padding helper, removes the duplication. It also lets the protocol and the simulator depend on the same source without the link layer reaching into board code.

Here I only swap both uses of Eprom27C256::Size for Chip::Size. The comparisons stay as they are, so the end of the stream and the 0x5A filler do not change. Elsewhere, Frame::ImageSize goes away and BlockCount is derived from Chip::Size. Tests use Chip::Size for the image lengths. The existing read tests with streamExtraBytes and streamStopsAfter faults should still pass unchanged. They pin down that the stream length and filler behaviour did not move.